Several test files each keep their own copy of a substring counter and of the same ifstream and istreambuf_iterator boilerplate for reading a whole file into a string. The copies have drifted: some return int and some std::size_t, and some count overlapping matches while others do not. The reloc gem page test is one of them. I want one shared, consistent way to count and to read files across the tests.

In this test, an anonymous-namespace Count walks text.find and steps by what.size(), so it counts non-overlapping hits. The golden-markers test opens GEMW.htm in binary mode and slurps it through istreambuf_iterator. Other tests repeat both pieces. Their Counts differ: some step by one character and return int, and the served calendar even loops inline. I'll move one Count and one FileText into a shared support header and have every test include it. I won't keep the local copies, because that is how they drifted. The comment about the site's template carrying each marker once belongs next to the reading code, not on a helper that is going away.

The shared Count has to pick between overlapping and non-overlapping counting. The markers here, like <#SUN_TEXT>, can't overlap themselves, but "BG_SUN" begins and ends with a quote, so two copies could share one and be counted twice only when overlapping. Callers comparing against 1u or 2u want an unsigned result, and the former int callers need a look for sign-compare warnings. FileText must read in binary, because the JPEG check needs raw bytes. A missing file probably still gives an empty string, which makes the count assertions fail loudly. The existing marker counts are the test that pins this down.